The page needs a second way to look at the local notes folder, besides the full load, and that view must agree with the loader on which files count as notes, how file names are reported, and which files are a sync tool's copies ("n1 (1).json") rather than the note itself. Today that logic exists only inside the loader, so any other reader would drift from it and could show or overwrite the wrong note.

Today `set_aside_copies` builds its own map from each parsed note's string "object_id" to the files claiming it. Then, per id: if `stems` holds the id, it keeps only the claimant named "<id>.json". Otherwise a lone claimant is kept, and among several the newest by `modified_ns` wins, with a tie going to the smaller name. Every other claimant is marked a copy. One subtle case is that the stem exists but no claimant has that name, probably because "<id>.json" failed to parse or names another id. Then nothing is kept and every claimant is a copy. `is_note_file_name` and `lossy_utf8` sit in the anonymous namespace too, so a new index command can't reuse any of this.

I'll pull the decision out into a free function declared in the header. It takes plain views (name plus optional id), the stem set, and a callback for modification time, and returns one flag per file. It doesn't depend on Json or the filesystem, which makes it easy to test, and times are still only read when several claimants compete without an own-named file. The header needs <cstdint>, <functional> and <set>. The views point into `listed`, which outlives the call. Tests should pin down these cases: the own name wins, newest wins otherwise, the tie-break by name, all claimants are copies when the stem exists but isn't a claimant, no time lookup for a single claimant, and files without a string id are never copies.